The meter's test suite has grown repetitive. The byte-vector type is spelled out everywhere, the log-transformer check sits in its own test, and the lifecycle test asserts things twice or off-topic. Trim the tests so each test checks only what its name promises, without losing coverage.

In ArrangementsAndSetupsTheMeterCannotHoldAreRefused, the code calls setupProcessing with the same valid 256-sample, 44100 Hz setup twice in a row and expects kResultOk both times. The second call adds nothing the first does not already show, so I keep only one. The test also asks getBusArrangement for input bus 1 and expects kResultFalse. That is a query about a bus that does not exist, not a refused arrangement or setup, so it does not fit this test's name. I will drop it here. It still needs a look whether another test already covers out-of-range bus queries, and if none does, I should move the check there rather than lose it.

The other changes in this sweep go the same way. A shared Bytes alias in the test namespace replaces the spelled-out byte-vector type. The log-transformer checks fold into the ParamAccessor test, which is renamed to match. The state helpers read and write record values at a single offset. The remaining refusals, including invalid arguments, non-32-bit samples and bad rates, must all still fail as before.